The header comment on reportStatusText spells out the no-objection marker as a literal dash string. That duplicates a value that should have one authoritative definition and can drift from it. The comment should point readers to the named no-objection value instead, so the documentation stays correct.

Today the comment above reportStatusText says a row's objection cell of "----------" means no objection. The value is written out as a raw literal, so a reader cannot tell from the comment whether the code compares against a shared definition. If the marker ever changes, the comment silently goes stale. The comment should name the value the code uses, issued::NoObjection, rather than restate its contents.

The only change in this header is the comment wording. The declarations of reportStatusText and reportFileName keep their signatures. I still need to confirm that issued::NoObjection exists and holds the same marker. I also need to check that the implementation and any callers compare against it instead of repeating the literal, but that work lies outside these lines. A test should pin down that an objection cell equal to issued::NoObjection gives the "none" status text, and that any other cell gives a different status.